The flash-board test file carries its own small helper that turns a 32-bit value into four little-endian bytes. It uses that helper to build the replies it expects from the simulated SAMD21 monitor: chip IDs, stack pointer words, NVM status register values. The chip simulation code presumably needs the same encoding, so the test keeps a second copy of that logic. The test's expectations should use the same little-endian encoding that the SAMD21 side exposes. That way the test and the simulated chip cannot drift apart, and there is one place to read or fix how words are laid out.

Right now the test file defines a free function `word(quint32)` in its anonymous helpers, next to `findParagraph`. It loops four times and appends `value >> (8 * i)` cast to char, which gives the low byte first. The data rows in `monitorAnswersAsTheChip_data` use it to build the expected monitor output. That covers the identification row (0x20007FFC, 0x410CC601, 0x10010305), the split-read row, the erase rows with status values like 0x01, 0x08 and 0x03, and the refused-program row.

The problem is duplication. The SAMD21 model has to encode register reads the same little-endian way, probably through its own routine. A private copy in the test means the expected bytes are computed independently. That can look like a strength, but here it only checks that two identical loops agree, and it leaves two spellings of one convention in the codebase. I want the test to include "samd21.h" and call `Samd21::littleEndian`, so that the chip header is the single source of that encoding. I still need to confirm that `Samd21::littleEndian` exists, and that it takes a quint32 and returns a QByteArray in the same byte order as `word`. If it is missing or differs, the header needs adjusting first.

I considered another option: keeping `word` and just renaming it, or moving it into testsupport. That still leaves a test-only copy. Hardcoding the byte literals in each row is worse still, because it hides the meaning of values like 0x410CC601. Reusing the chip's helper keeps the rows readable as register values.

The expected bytes for every row must stay the same. The helper must give four bytes, low byte first, for small values too, so 0x01 becomes 01 00 00 00. Otherwise the erase rows would get shorter and the comparison would fail. The concatenations mix `const char*`/QByteArray with the returned value. `"\n\r" + version + ...` depends on `version` already being a QByteArray, and `"X\n\r" + flash.mid(...)` does the same, so I keep the order of operands as it is. Wrapping the longer rows changes only the formatting.

As for tests, the existing rows already pin the behaviour down. Identification, commands split across reads, erase from 0x6000, erase from 0 with refused bootloader rows, and program below 0x2000 all compare full byte strings built from these words. If they still pass after the switch, the shared helper matches the old encoding. The unrelated `<poll.h>` include drop elsewhere doesn't affect this file.